The cut-off tests send signals straight to `p.processId()` without checking first. If the tool has already ended, that id reads 0. A kill to 0, or to its negation for a group, lands on the test runner's own process group. A tool that finishes early can therefore take the whole test run down with it.

What is wanted is a signal that only reaches a process that is still running. Two smaller fixes ride along. Tests that set their own XDG_CACHE_HOME should get it back afterwards. The script-writing helper should come from the shared tool-test support rather than keeping its own copy.

Right now the cut-off test takes `p.processId()`, casts it to pid_t and calls `::kill` on the process or its negated group. It does this both for the signal under test and for the SIGKILL fallback after a wait times out. Once QProcess has reaped the child, `processId()` gives 0. Then `kill(0, …)` and `kill(-0, …)` both mean "my own process group", so the runner gets killed. The timeout fallback is the riskiest case, because the process may end in the gap between the failed wait and the kill.

I'll add one helper to the testing namespace, `SignalRunning(p, signal, group)`. It returns false unless the state is `QProcess::Running` and the id is positive. Otherwise it kills either the id or the negated id and reports whether `kill` returned 0. Putting it in one shared place means every call site gets the guard. Inlining the check at each spot would be easy to forget in the next test. The signal under test becomes a `QVERIFY` on the result, so a process that ended too early now fails cleanly instead of signalling garbage. The header needs `<QProcess>`, and the source needs `<csignal>`. The check is not atomic: the child could still exit between the state test and the kill. But the id stays nonzero until QProcess reaps it, so the call can no longer target the runner's own group.

Separately, I'll add XDG_CACHE_HOME to `kVariables` so `TestEnvironment` restores it, and update the header comment to match. `WriteScript` will forward to `tooltest::writeScript`. That helper is assumed to write the same `#!/bin/sh` script with owner-only permissions, which is worth confirming. One test should pin this down: calling the helper on a process that has already finished returns false and sends nothing.